When a UTF-8 CSV file has invalid bytes, a U+FEFF mark that comes right after a bad byte vanishes from the decoded text. The text should keep every such mark, so the result holds everything the file contains apart from the substituted bad bytes.

In decodeCsvFile, once bad bytes are found, the body is cut at each one. Every piece between them is decoded on its own with QString::fromUtf8(), and each bad byte becomes one U+FFFD with its offset recorded in badBytes. The problem is that QString::fromUtf8() drops a byte order mark at the start of its input. So a mark that sits at the start of a piece, for example just after a bad byte, silently disappears. That changes the text, and it also shifts the offsets recorded for any bad bytes after it.

Rather than checking for and re-adding the mark by hand, I will decode each piece with the utf8() decoder, which probably is the one this file already uses for clean bodies and keeps a leading mark. The first and last pieces get the same treatment. A test should feed a file made of a BOM, then 0xFF, then another BOM, then "x". It should expect "\uFFFD\uFEFFx", with 0xFF reported as the bad byte.